When a training list names the image files themselves, or "path label" lines, instead of one image list per class, the run goes on. Each image is then read as if it were a list of names. The user should instead get a clear, early error that says the list names images, not image lists, and how the list must be laid out.

The training-set reader treats every entry in the class list from index `first` on as a text file of image names. A JPEG or PNG given there gets parsed as a list, and the error that follows is confusing. To catch this I need a way to tell whether a path is an image without decoding it. `sniff_format` already recognises the accepted formats from the leading bytes, so I add `img_file_format` in the image code. It opens the file with O_NONBLOCK, so a FIFO cannot block the open. It reads only if fstat reports a regular file, reads at most 32 bytes, and returns the format name or null. It prints nothing, because the caller decides what message to give.

Edge cases: a directory, a device, an unreadable path or an empty file all return null. A short read goes to the sniffer with its true length. The header declares the function, and `read_training_set` now takes the list file name so that its fatal message can name the list. Its callers need updating for that. Tests should check that a PNG path yields "PNG", a text file yields null, and a directory and a missing path yield null.